When a file has a group with a very large number of links, the checking child sends no sign of life while it lists them. The parent can then treat a slow but healthy check as hung. Liveness should keep being reported during link listing so large groups finish normally.

Today the child's heartbeat lambda returns early until kHeartbeatInterval has passed. When it does fire, it calls writeAll with a freshly built one-character std::string. Link listing happens inside collectLink, a C callback that H5Literate invokes. So if I make that callback call the heartbeat through Names, the heartbeat runs inside HDF5's C frames. Building a std::string there can allocate, and an allocation failure would throw through C code, which I want to avoid. The simpler route is to let writeAll take a pointer and a length and pass &kAlive with length 1, so the heartbeat path does no allocation at all.

The verdict write then passes verdict.data() and verdict.size(). When the catch clears the verdict, the size is zero and the loop writes nothing, as before. EINTR retry and the silent return on a failed write keep their current behaviour.

A test should run a check on a group with enough links to outlast the heartbeat interval. It should confirm that the parent sees the alive byte and still gets the passed verdict rather than a timeout.